Two `quarn render` inputs currently produce a broken result. A `--seconds` value so small that it is less than one audio frame is accepted, and the render then writes an empty sound file. An `-o` path that names the script being rendered is also accepted, and the render overwrites the user's source with audio. Both should be refused up front with a clear message and a usage-error exit.

Today readOptions checks `--seconds` only through secondsIn, which requires a positive value no larger than kMaxRenderSeconds. A tiny positive value therefore passes and rounds down to zero frames. I want the check to use the same frame count the render itself uses. That means moving the framesOf logic out of the render code into a shared renderFrames function, declared in the header beside a kMinRenderFrames of 1, and rejecting anything below that. Matching the render's rounding exactly is better than a fixed seconds floor, which could drift from the rounding. The message names one frame as 1/kEngineSampleRate seconds.

In chooseOutput, before the early return for an explicit `-o`, I check std::filesystem::equivalent with an error_code. A missing output file is then just "not equivalent" and does not throw. Stdin input and stdout output are skipped, and the function returns 2. Tests should cover a sub-frame value being rejected while exactly one frame is accepted, and `-o` pointing at the script through a different spelling of the path, such as a relative path or `./`.